When the text description of a class scheme is built, each limit value first creates a throwaway temporary string before it is appended. The code is wasteful and hard to read. Please append the values directly, with byte-for-byte identical output.

In SchemeText, the loop over scheme.Limits builds a new std::string on every iteration. It takes the C-string separator (a space for the first entry, a comma for later ones), concatenates it with NumberText of the limit, and only then appends that temporary to text. The result is correct, but each limit pays for an extra allocation and copy. This concatenate-then-append pattern is the kind that string-concatenation lint checks usually flag.

I want to append to text in place. I'll push the separator as a single character, then append NumberText on its own. That keeps the logic inside the existing loop and keeps the output format: a leading space, then comma-separated values with no spaces between them. The ", upper"/", strict" suffix and the max-distance part are untouched. The loop needs braces now that it has two statements. An empty Limits still adds nothing. A test should check that a scheme with one limit and one with several limits produce exactly the same strings as before.